When a document fails to print because of an exception that carries no message, such as a dropped database connection, it reports an empty error. It is then treated as printed, and the clerk never learns it failed. A failed print must always read as a failure and carry a readable reason.

Today DrawOn returns whatever text the caught PrintError or std::exception carries, and PrintResult treats an empty error as success, because its bool operator is error.isEmpty(). An exception with empty words therefore turns a failed document into a "printed" one. The root of the problem is that one field encodes two facts: whether the document printed, and why it did not. I will give PrintResult its own printed flag, defaulting to true, and make the bool operator read that flag. I will also add FailureText, which replaces an empty or whitespace-only error with a plain failure sentence and otherwise passes the error through. DrawOn's catch branches will route their text through it.

Callers that build a PrintResult for a failure still need a look. They must set printed to false themselves rather than rely on a non-empty error. Tests should pin down three things. An exception thrown with an empty what() makes DrawOn return non-empty text. A whitespace-only PrintError text is replaced. A PrintResult with printed false converts to false even when its error is empty.